Observation tracking allocates too much on the common path. A scope that reads one property of one model, often several times, still allocates a vector to record its reads. Each registrar also keeps a hash map from property to observers. Since most scopes read only one property, tracking should cost as little as possible for them.

Right now every read inside an AccessScope appends a registrar/property pair to the accesses_ vector. Repeated reads of the same property pile up as duplicates, and observe later sorts and removes them. So even the simplest non-empty scope allocates. On the registrar side, RegistrarState holds an unordered_map from PropertyID to a vector of TrackingState, which means a table plus a vector per property, even though an object usually has only a few observers. My plan is to store the first read inline in the scope, in first_, and put only reads that differ from it into more_. The add helper skips exact repeats of the first read. readAny then becomes a null check on first_.

A small-buffer container would also work, but storing one pair inline does the job with no new dependency. TrackingState gets the same first/more split. RegistrarState becomes a flat vector of property/tracking pairs, and willSet scans it for matches. finish removes its own entries with erase_if, matching both the property and the tracking pointer. When a scope ends it must pass its reads to the enclosing scope through add, so the outer scope's inline slot also gets filled. In observe, when more_ is non-empty, first_ has to be merged in before the sort and dedup. Tests should cover these cases: repeated reads of one property, with the handler firing once. Nested scopes passing reads outward. Several properties on one object, where a change to one fires only its own observers. Finish detaching without touching other observations of the same property.